Maps whose header names a single-byte code page other than Windows-1251 (for example 1250 for Polish or Czech maps, or 1252) come out with garbled labels, because every non-UTF-8 map is decoded as Windows-1251. Texts should be decoded by the code page the map names, covering the common Windows single-byte pages 874 and 1250 through 1258. Unassigned bytes should become '?'. An unknown code page should still fall back to 1251, with a note in the log, and "utf-8" should also count as UTF-8.

Today CMap::FinishLoad only sets Utf8Labels. CTextEncoder holds a bool utf8, and for every non-UTF-8 text it calls CWideString::AppendCp1251, which reads the fixed g_Cp1251Table. I could add one more bool or an enum for each page, but a pointer to a table of 256 units is simpler. Null means UTF-8, and anything else is the table to use. So AppendCp1251 becomes AppendSingleByte, which takes the table, and the encoder's bool becomes a table pointer. CMap gains LabelTable and a TextTable() helper. The encoder also needs DecodeUtf8, because some texts are UTF-8 whatever the map's code page is.

In FinishLoad, a "CodePage" value has to be all digits, at most 9 of them, and name a page that SingleByteCodePage knows. Anything else, such as "cp1250" or garbage, falls back to 1251 and writes a log line. That way old maps still behave as before. SingleByteCodePage(1251) should return g_Cp1251Table itself, so that there is only one copy of that table.

Copying the new tables by hand is where the mistakes would hide, so the test checks every byte of every page against the system's iconv. I feed iconv -c one byte per line. A byte that iconv drops leaves an empty line, and an empty line means the byte is unassigned and must map to '?'. Newline is skipped as an input byte. Byte 0 must map to 0 and '\n' to itself. Numbers next to the supported ones (1249, 1259), plus 437, 1200, 65001 and 0, must return null.